Walking a database by calling ParseRecord and then NextRecord on each record scans every record's text twice. Both calls search forward for the next record marker. The walk should do that search once per record so it stays linear. It must still follow the text that is actually loaded: after a new file is loaded, after Reset, or after AppendRecord adds a record behind the last one.

Today ParseRecord searches from the record start for the next-record marker to find where the record ends. NextRecord then runs its own search for kRecordMarker from CursorOffset, covering the same stretch again. I want ParseRecord to remember the cursor it parsed at (ParsedAt) and the marker position it found (ParsedNextMarker). NextRecord can then reuse that position when the cursor has not moved. I remember the position rather than making ParseRecord advance the cursor, so the NextRecord and ParseRecord contract stays the same for callers that only walk. The text only grows at its end or is replaced whole, so a remembered position stays valid if I forget it on every replacement. That means clearing it in Reset and at the start of LoadFromFile, even when the load fails. As a cheap guard I also check that kRecordMarker really stands at the remembered offset. The search uses kNextRecordMarker while the check uses kRecordMarker, so I should confirm those two line up at the same offset.

The trap is a reload where the cursor lands at the same offset as before. A stale position could then point at a marker that happens to exist in the new text and silently skip a record. The test loads two records, parses the first, then loads a text whose third record starts exactly where the old second one did. NextRecord without a parse must reach B2. For appending, ParseRecord on the last record stores no marker, so NextRecord has to fall back to a real search and find the appended record.